Today the Linux/Qt entry point builds and manages the skins dialog itself. It keeps a guarded pointer and a lambda that reaches back into the main window to select a skin. The main window knows nothing about dialogs beyond one optional callback, so any other dialog, such as preferences, would need more hand-wired plumbing in main. Dialogs should come from a single Qt-side owner that the main window talks to. Key presses should reach the queue as full messages, not bare command ids.

Right now main() fills MainWindow::Services with a std::function called open_skins_dialog. The lambda keeps a QPointer<SkinsDialog>, creates the dialog parented to host.widget() when none exists, and wires its Actions to main_window->SelectSkin and deleteLater. That means a raw MainWindow* that is null until the window is built and is assigned after construction. It works for one dialog, but each new dialog would repeat the pattern in main. The window header now makes MainWindow a DialogOwner with PlayerSettings, SelectSkin, ApplyPreferences and SaveSettings. It also drops the open_skins_dialog member from Services and takes a DialogLauncher through SetDialogLauncher.

So in main I drop the skins include and the whole lambda. The Services initializer loses one brace, leaving five members. I then build a QtDialogLauncher from the window and host.widget() and hand it over with window.SetDialogLauncher(&dialogs). The launcher is declared after the window so it is destroyed first. Its dialogs belong to the host's widget, and the host is declared before the window, so it outlives both. The header says that without a launcher no dialog opens and the related commands are greyed. I still need to check that the launcher does not touch the window while being destroyed.

KeyCommands now sends a Message, and accelerators provide ToMessage(). The callback therefore posts the message straight to the queue instead of wrapping a command id in CommandMessage. A test should check two things. Opening skins twice should give one dialog that gets raised. A key accelerator should post the same message its table entry describes.